The command line can only export a work to PDF. There is no way to ask, from a script or a terminal, whether a saved work file is complete and correct: missing fields, invalid codice fiscale, dates that are not real days, and so on. The check should be available without opening the program and without printing. It should read a work file, print one problem per line, and exit with a status that tells "problems found" apart from "no problems" and from "could not read the file", so that scripts can act on the result. The help text should document it.

Today commandLine() registers help, version, export-pdf, preprinted and workdir. After handling help and version, it insists on --export-pdf plus exactly one positional work file, and anything else is a usage error. A completeness check of a work is being built in core (checkWorkAt, a WorkFileCheck result with ok, error and findings, and findingLine to format a finding). The GUI gets a check window and a findings count in print-all. What is missing is a headless entry point into the same check, so that a batch of works can be verified before anyone prints them.

I'm adding a separate --check option instead of making it a modifier of --export-pdf. Checking is its own action and must not print anything. It takes the same single positional argument, so I handle it right after version and before the export branch. --check together with --export-pdf, or any positional count other than one, is a usage error. I report it on stderr with status 2, which is probably the status the export path already uses for bad usage. If the file cannot be read, result.ok is false. I print the error prefixed with "pratelia:" and replace embedded newlines with spaces so it stays on one line, then return 1. Otherwise each finding goes to stdout on its own line. If there are none I print "Nessun problema trovato." and return 0. If there are any I return 3, so the status cannot be mistaken for a read failure or a usage error.

The help summary needs a second usage line for the check form and a description of --check that gives the exit codes. The option itself also gets a description for the parser. The include of core/check/workcheck.h comes along with it.

A test should pin down several cases. A clean work prints the no-problems line and exits 0. A work with gaps prints exactly one line per finding and exits 3. An unreadable or missing file exits 1 with a single-line message on stderr. --check with --export-pdf exits 2, and so does --check with zero or two files. I should also check that a multi-line error really comes out as one line.